Both ways of cutting a single file repeat the same setup: the spans/remove route and the plain start/end route. Each one picks the written extension (keeping the input's extension for direct copies), chooses the output target and replacement, takes the job, and probes the input with the file kept open. Because the two copies are identical, a fix to one can easily miss the other, and they may drift apart in how they report refusals or input problems. The setup should live in a single place that both routes use. Behaviour, messages and exit codes must stay as they are.

Today RunSpans and CutFile each start the same way. They compute the written extension, which is the input's own extension with its dot when choice.direct is set, and the requested extension otherwise. They then call ChooseTarget with the input, returning early if it does not give kExitOk. They take TheJob(), call ProbeInto with ProbeKeeps::FileOpen, and turn a negative result into Fail(InputProblem(input, rc)). After that each route uses target, replacing and written_ext again much later, in the fill call, in CreatedAsNamed, in the "appeared meanwhile" message and in RunJob. So the shared part is not only a few lines at the top. It is four values that have to stay alive until the end of the function.

That shapes the fix. A helper that only returns an exit code would force each caller to keep declaring target, replacing and written_ext itself and pass them in by pointer, which leaves most of the repetition in place. I'd rather put the four values in one small struct next to TellKeptParts: the written extension, the OutputTarget, the Replacing and the ConversionJob pointer, with the job defaulting to null. A PrepareCut function fills that struct and returns kExitOk or the exit code to hand back. Returning a status and writing through an out pointer matches how ChooseTarget already works here. It also avoids inventing an optional or result type just for this.

Order matters and must be kept. ChooseTarget runs before the probe, so a refused target still exits without opening the input. The probe failure still goes through Fail with InputProblem. The job pointer is set only after ChooseTarget succeeds. Callers read cut.job only when the status is kExitOk, so the null default is never dereferenced. In RunSpans the span text is still parsed before preparation, exactly as it is now. The listed spans are still read afterwards because they need job->duration_us.

In both callers I'll keep a local `job` alias taken from cut.job. That way the many later uses of job stay untouched and the edit stays small. Elsewhere in each function, target, replacing and written_ext become cut.target, cut.replacing and cut.written_ext. That covers FillSpansJob and FillCutJob, CreatedAsNamed, the refusal text built from replacing.target, and the final RunJob. Replacing is copied into RunJob just as before. Since the struct lives on the caller's stack for the whole function, nothing changes about lifetime.

Nothing outside these two functions should need to change. The helper sits in the same anonymous namespace and uses only things both functions already call. I should still check that no other function in the file repeats the same preamble under a different name. If one does, it could use the helper too, but I won't widen the change on a guess.

Tests should pin down that nothing a user sees has moved. For both the span route and the start/end route, that means the following. A direct copy still writes with the input's extension. A refused target returns ChooseTarget's code without probing. An unreadable input gives the same InputProblem message and exit code. A target that appears between choosing and creating still gives the "appeared meanwhile" refusal naming the replacing target. A remove run in copy mode still reports the kept parts.